Decoding GB18030 and GBK pages into UTF-8 is slower than it needs to be. Post pages are large and mostly double-byte Chinese text between runs of ASCII markup, and every page the forum sends goes through this decoder. Ordinary one- and two-byte characters should decode at close to table-lookup speed. The output must stay byte for byte what iconv would give, including the euro sign, holes, bad leads, four-byte codes and characters beyond the Basic Multilingual Plane. The benchmarks should also measure whole-page decoding for a UTF-8 page and for a GB18030 page full of four-byte codes.

Right now `gb18030_to_utf8` takes each byte at or above 0x80 and looks it up in `DecodeTable::single`. If that entry is empty, it asks `table.pair()` for a double-byte entry. Failing that, it tries `is_four_byte_form` and `decode_four_bytes`, and the last resort is `kReplacement`. Every table entry is a full `Utf8Character`, so the pairs table and the four-byte table are made of entries wide enough for four UTF-8 bytes plus a length. Output is written through `output.data() + out` with a size check on every character.

I see three costs in the hot loop. The first is the entry size: the pairs table spans every lead from `kFirstLead` to `kLastLead` times every trail, and wider entries mean more cache traffic on text that is mostly double-byte. The second is that the four-byte branch lives inside the loop and calls out to a function with a function-local static table. The third is aliasing: the loop writes through a char pointer, so the compiler has to reload the table members and the string's data and size after every store.

Nearly every entry the decoder emits is a BMP character of at most three UTF-8 bytes. So I plan to store the tables as four-byte entries: three bytes plus a length. The few double-byte codes whose characters lie beyond the plane don't fit, so `build_decode_table` decodes each row into a scratch buffer. It moves those codes into a small side list keyed by lead and trail, and leaves a zero-length hole in the pairs table. The four-byte BMP table gets the same narrow entries. Any decoded value longer than three bytes there counts as no character.

I considered keeping `Utf8Character` entries and only tightening the loop, but that leaves the memory cost in place. A separate wide table would double the lookups. The side list is only scanned when the fast tables miss, which is rare on ordinary text. It is rare on the pages in question, at least.

The loop itself becomes call-free. It works with raw `single`/`pairs` pointers and `out`/`out_end` pointers, plus a small `reserve` helper that grows the string and re-derives the pointers. When an entry has length zero, the loop breaks out to one out-of-line routine. That routine checks the beyond list, then a four-byte form, then emits U+FFFD for that single byte, so a bad lead still never swallows the byte after it. Because `reserve(sizeof(Utf8Character))` runs before the lookup, room for that slow-path write is already there. A four-byte form's second byte is probably never a valid trail byte, so checking the beyond list first should not shadow a four-byte code; I'll confirm that. `ascii_prefix` is leaving the general strings file, so I still need to make sure it is reachable here, probably by moving it into a header or this file.

Tests should pin down a few things. Every double-byte code must still match iconv, including the beyond-plane ones now held in the side list. 0x80 must still decode to the euro sign. A lead byte followed by a non-trail byte, or sitting at the end of the input, must give a single U+FFFD followed by the next byte decoded normally. Four-byte codes for both BMP and supplementary characters must round-trip. Output that grows past the first size guess must be handled correctly. On the benchmark side, a GB18030 page with every "帖" swapped for a supplementary character stresses the slow path, including its scan of the beyond list, and a UTF-8 page gives a baseline for comparison.